When the chat assistant runs commands that end up changing nothing, for example a fill aimed at a layer name that matches no layer, the answer still looks like success. The model's reply says "Made it red." and the report shows no failure. The user should be told plainly that no changes were made. A run that only changes the selection should still count as having done something.

Today `ChatSession::apply` just splits the report from `document.run` into lines. `nothingHappened` on the reply is only set when the turn carries no commands at all. So a command whose selector matches nothing produces a report such as "Nothing matched." under a reply that claims it is done, and the row has no marker to show otherwise. Parsing the report text would be fragile. Instead I want the document to say whether anything moved. I plan a `changeMark` on the chat document interface that defaults to none. `DocumentStore` would override it with a hash of its revision and the sorted selection, so that pure selection changes count as activity. `apply` takes a bool reference and sets it only when both marks exist and are equal. A document that cannot tell therefore never falsely claims nothing happened. Both callers need to pass the message's flag through: `receiveTurn` and `confirm`.

For the test in the panel tests I'll use a one-layer panel and three cases. A `setFill` on "moon" should leave `nothingHappened` true and show a child widget named "nothingHappened" in the row. A `select` of r0, and a `setFill` on r0, should both leave it false with no such widget. In every case `applied` stays non-empty, so the report lines still appear alongside the notice. The row widget probably needs a look to make sure it adds that named child when the flag is set.